The processor's read-only accessors are named inconsistently. Most of the class uses a Get or Is prefix, but a few plain accessors are bare nouns: the HTTP port, the listening ports, the exception count, the busy-list snapshot, the register waiter count, and the termination flag. This makes the interface harder to scan and easy to misremember. It also makes calls like `Terminated()` read like events rather than queries. I want these accessors renamed to follow the prefixed convention, with behaviour unchanged. Every caller, including the acquire, busy-list, journal, report, reprint and money-placement tests, should keep compiling and passing.

The processor class mixes two styles. Methods like `GetResponseCodeByLocalState` and `IsStarted` carry a verb prefix. A handful of others are plain nouns: `HttpPort`, `ListeningPorts`, `ExceptionCount`, `BusyListSnapshot`, `KKMWaiterCount` and `Terminated`. Each is a pure query. `KKMWaiterCount` takes the wait mutex and reads the `requests` field of the line for an OFD id, or gives 0 when there is none. `BusyListSnapshot` copies `FKKMBusyList` under `WithBusyList`. Nothing about their behaviour needs to change; only the names do.

I'm going with the existing prefixes rather than inventing a third style. Queries get `Get`, so these become `GetHttpPort`, `GetListeningPorts`, `GetExceptionCount`, `GetBusyListSnapshot` and `GetKKMWaiterCount`. The boolean gets `Is` and becomes `IsTerminated`, matching `IsStarted`. `isKKMInBusyList` keeps its lowercase form. Renaming it would touch more callers, and it isn't part of this cleanup. `GetListeningPorts` still forwards to `FServer->ListeningPorts()`, because that is the server's own method and stays as it is. I also need to fix the comment near `WaitAndHoldKKM` that mentions `KKMWaiterCount`, so the documentation doesn't point at a name that no longer exists.

For the out-of-line definitions, `BusyListSnapshot` and `KKMWaiterCount` live in their own source files, so both definitions need renaming there. The rest are inline in the header. Then every caller has to follow. In the acquire tests, the fixture's `Busy()` helper and every waiter-count check change over. These checks sit in the wait-limit test, the ordering test with threads A through D, the releasing-holder test and the one-release-serves-all test. The busy-list tests' `Ids()` helper and their direct snapshot indexing change too. So do the empty-list assertions in the journal, Z/X report, reprint and money-placement tests.

Callers of `HttpPort`, `ListeningPorts`, `ExceptionCount` and `Terminated` elsewhere, probably in the service startup, the monitor and the background threads, still need a look. A compile of the whole project will find any I miss, since no old name is kept as an alias. I'm deliberately not leaving deprecated forwarders. Two names for the same query would defeat the point of making the interface consistent.

No new test is needed, because behaviour is identical. The existing suite is the check. The acquire tests should still see the waiter count reach `ahead + 1` as each thread queues, and drop back to 0 once everyone is served. The snapshot should still show only the other instance's entry after a waiter gives up. The order string should still read "ABCD". If all of that passes under the new names, the rename is complete.